A page can embed any number of frames, and each one is a whole document that the browser keeps in memory in both processes, even past the documents the snapshot ever reads. Frames beyond what a snapshot uses should never load. The caller should be able to learn how many were refused for the current page.

Today the RequestActivity interceptor counts requests and blocks any scheme other than http or https, letting data and blob through. Subframe requests pass like everything else. A hostile or just very large page can therefore create frames without limit, and Chromium holds each of those documents in this process and in the renderer's. The snapshot only reads up to kMaxSnapshotDocuments documents, so any frame past that number costs memory and gives nothing back. The interceptor already sees every request, which makes it the natural place to refuse them. Putting a limit in the snapshot script instead would come too late, because by then the frames have already loaded.

In the header I add two atomic counters, one for frames seen and one for frames refused, plus a framesRefused() accessor. They have to be atomic because interception may run off the main thread. A main-frame request resets both counters, so the numbers belong to one page. A subframe is refused once its pre-incremented count reaches kMaxSnapshotDocuments, so that together with the top document the total stays within the limit. A refused frame does not add to the request count. Tests should pin that exact boundary, check that a new main frame resets the counters, and confirm that non-http schemes are still blocked as before.